The list colours are frozen to the desktop palette as it was at startup. The background and the plain, hidden and archive text colours are copied from the window palette when settings load. If the user never picked their own colours and later switches between a light and a dark theme, the lists keep the old colours and can become unreadable. Colours the user has not chosen should follow the current theme, and a chosen colour should stay as picked. The Preferences pages should also offer the "search hidden folders" option, and that choice should be saved with the other general settings.

Right now `editPreferences` builds `PreferencePages` from the settings plus a `SystemColours` value that `systemColoursOf` reads from the parent widget's Base and Text palette roles. The pages keep it in `appearance.system`. The main window does the same conversion on its own when it calls `settings_.load`, so the theme gets baked into concrete colour values in two places. The settings side is moving to a marker value, `kThemeColour`, which means "follow the theme". Once that happens the snapshot has no purpose here. I'll drop the `SystemColours` parameter and the local `fromQColour` helper from this file. I'll also remove `systemColoursOf` itself, since this file was its definition, and make the constructor `explicit` now that it takes a single argument.

Removing `appearance.system` means the appearance page can no longer show "the default colour" as a concrete swatch. That page needs a look so it handles the theme marker, probably by showing the palette colour live or offering a way to reset a colour back to the theme. I'll also check that nothing else still calls `systemColoursOf` or builds `PreferencePages` with two arguments.

The general page gains the `searchHidden` setting. The constructor copies `settings.searchHidden` into `general.searchHidden`, and `copyInto` writes it back, so the value round-trips through the dialog just like `useCache`. The main window then refreshes the search parameters dialog after Preferences closes.

Tests should check that a `PreferencePages` built from settings with `searchHidden` true, then copied back, keeps it true, and the same for false. They should also check that theme-marked colours pass through `copyInto` unchanged and are not replaced by concrete values.